Loading a bone reads ahead through all of its KEYS chunks just to find the highest key frame, then reads the same chunks again to store them. Bones should be loaded in a single pass over their keys. Files from common exporters, which number keys up to one past the frame count, should still load without the key arrays being reallocated partway through.

Right now the bone reader calls HighestKeyFrame, which walks the run of KEYS chunks that follow, decodes every key record and takes the highest frame up to TModel::kMaxFrames. It then sizes the key arrays once to max(frames_, that frame) and adds that count to total_keys_. This pre-scan repeats chunk and length checks that Keys() makes anyway. I want to drop it. I'll size the arrays to frames_ and instead reserve capacity for where exporters usually end, which is frame frames_ + 1 because they count keys from 1. So TAnimationKeys gets a constructor taking last_frame and room. It reserves max(KeySlots(last_frame), KeySlots(room)) in all eleven arrays and then assigns KeySlots(last_frame) zeros. A room below last_frame just falls back to the plain size. I'm not adding a separate growth path for frames above room: those keys presumably still resize the arrays the way they do today.

Other things to update: New() changes its signature, and any other caller of New(last_frame) has to be fixed. The std::max call probably needs <algorithm>. total_keys_ now counts only frames_ + 1 per bone, so I still need to check how the growth done in Keys() is counted against kMaxTotalKeys. Tests should check three things. Arrays start at frames_ + 1 zeros. A key at frames_ + 1 grows an array without moving its data. Keys beyond that still load correctly.